A RunState built directly, rather than obtained through runState() or resetRunState(), starts with plain QFont values instead of the report fonts every run should use (Arial 10, the title bold and underlined). Every RunState should start with those fonts, however it is made.

Today the fonts are only filled in by a private helper, makeInitialState, which runState() and resetRunState() call. Any other RunState, such as one a test builds and passes to CreateMissingDatabases, probably keeps default-constructed QFonts. So the defaults depend on the path that created the object, not on the type. I'd rather give ParagraphFont and TitleFont default member initialisers that call defaultParagraphFont() and defaultTitleFont(). Then the helper goes away, and runState() and resetRunState() simply use RunState().

For that to work, the two font functions have to be declared in the header before the struct, so their declarations and comment move up. I'm also running the formatter over the touched files, which splits one-line bodies and rewraps long lines, with no change in behaviour. A test should check that a freshly constructed RunState already has the same fonts as defaultParagraphFont() and defaultTitleFont(), and that resetRunState() restores them.